In the test run, every test for the options dialog is listed under one shared fixture name. That covers the group editor tests and the options page tests, and the same is true of the engine, edit and snapshot tests. The report does not show which area a test belongs to, and a filter cannot pick out one area without listing test names by hand. Each test file should report its tests under a suite name that says what area they cover. Filtering and failure reports then point to the right area, and every test body should behave exactly as it does now.

In this file, every test is declared with `TEST_F(DialogTest, ...)`: moving pages in and out, all in and all out, adding, renaming and deleting groups, refusing names the store cannot tell apart, and moving items up and down. The options page tests in the sibling file use the same first argument, so googletest puts both files into a single `DialogTest` suite. The engine tests do the same thing with `EngineTest`. Only the test name hints at the area, so a run grouped by suite tells us little. A filter such as `DialogTest.*` takes in both dialog areas at once.

In `TEST_F`, the first argument is both the suite name and the class the generated test derives from. Renaming the suite therefore needs a type with the new name. The lightest way is an empty subclass per file, for example `class GroupEditor : public DialogTest {};` here. It inherits `Make`, `Run`, `Pages`, `App` and the rest. Those members are protected, and the generated test class derives from the subclass, so the test bodies can still reach them. A type alias would probably work as well. A real subclass gives each suite its own distinct type, though, and it leaves room for area-specific helpers later. Splitting the fixture header itself would mean duplicating `Make` and `TearDown` for no gain.

Each new class sits at namespace scope in its own test file, so its name has to be unique across the whole test binary. Otherwise two translation units would define the same class differently. The names I am choosing (`GroupEditor`, `OptionsPage`, `EngineBuilds`, `EngineTimers`, `PictureFile`, `PlainEdit`) describe areas that do not overlap. The fixture header is changing at the same time. It now builds on a shared application fixture, and the Cyrillic group names and the `Lines` helper move to common headers. The tests in this file still use `kAlpha`, `kBeta`, `kGamma` and the local `kPalette`, so the new includes have to keep supplying the first three. Any CI scripts or filters that mention `DialogTest.*` or `EngineTest.*` still need a look.

No assertion changes, so the tests themselves must pass unchanged. What I check is the test listing. This file's tests should appear under `GroupEditor` and the options tests under `OptionsPage`. No test should remain under the bare fixture names, and the test count should stay the same.